The in-memory storage env used in tests behaves like a disk of unlimited size, so nothing that writes through it can be tested for running out of space. I want to be able to give the env a capacity. Once it is full, a write should store only what fits and come back short, the way a real full disk does, and growing a file past the capacity should fail with a "No space left on device" error. Tests also need to know how many bytes all files hold right now and the highest that total reached since they last asked, so they can assert on space use.

Today TMemoryEnvFile's Write computes the end position, resizes the inode's Bytes when needed, copies the data, records the op and advances the position. Nothing bounds it. SetSize checks that the file is open, that the size is not negative and that writing is allowed, then calls ResizeTo. Neither one has any idea of total space. So the env needs an optional capacity. It also needs a way to measure use: the sum of Bytes.size() over every inode in m_names. I'll keep it as a locked helper, UseLocked, because both file operations already run with the env mutex held. Room() will be capacity minus use, clamped at zero, and INT64_MAX when no capacity is set, so the unlimited default stays the same.

For Write, growth is m_position + Count minus the current size. Overwriting inside the file costs nothing, and growth can be zero or negative. If growth exceeds Room, I shrink Count by the excess and set m_lastErrorText. If nothing is left I return 0 before touching the file. The result is a short write, not a throw, which matches how a real disk reports filling up part way through. Another option the code offers is to throw, the way SetSize does. That would hide partial-write handling from the code under test, and partial writes are the whole reason for this feature. SetSize is different: a resize can't partly succeed, so it throws "TMemoryEnvFile.SetSize - No space left on device" when the growth exceeds Room. Shrinking always passes because its growth is negative.

For peak tracking I keep m_peak and raise it through NotePeak after every write and every ResizeTo, both under the mutex. TakePeakUse returns the larger of the peak and current use, then resets the peak to current use, so the next window starts from what is on disk now rather than from zero. SetCapacity and Use take the lock themselves. Other code that changes sizes, probably delete, rename or truncate-on-open, lowers use and so can't set a new peak, but I should still check those paths. A name that is overwritten could drop an inode that is still open. Its bytes would then stop counting toward use. That probably needs a look later.

Tests should pin down several behaviours. With a capacity set, a write that crosses it returns the clipped count, and the bytes that fit are stored. The next write returns 0 and sets the error text. Overwriting in place still succeeds when the disk is full. SetSize throws when growing past capacity and succeeds when shrinking. TakePeakUse reports a peak that was later freed, and a second call returns current use. Clearing the capacity with nullopt brings back unlimited writes.